The connection dialog, like the rain-gauge record, list and validation screens, reaches into the application's main window class to close open screens. This ties configuration widgets to the run-time window and to its messages header. Config screens should ask whatever hosts them to close its screens, without knowing the concrete main window, so they can be reused and tested alone.

Today FrmConnexion::closeScreens first tries m_screenCloser. Otherwise, when the origin is Origin::MainWindow, it calls a local helper, findMainWindow. That helper walks up the parents, then through the top-level widgets, looking for a MainWindow, and asks it to closeAllScreens. A missing window counts as success. The file includes run/widgets/mainwindow.h only for this. MainWindow is becoming an implementation of a Navigator interface that declares openScreen, screens, closeAllScreens and openStationSeries. So I can drop the helper and ask navigatorFor(parentWidget()) instead, keeping the same rule that no navigator means true. I switch the includes to base/messages.h and base/widgets/navigator.h. Whether navigatorFor also falls back to top-level widgets, as the old helper did, still needs a look. A dialog opened without a parent might otherwise stop finding the window.

A test should cover three cases. With a fake navigator as parent, closeScreens returns whatever its closeAllScreens returns. With no navigator, it returns true. With an origin other than MainWindow, the navigator is never asked.